Scrolling through text that has very long paragraphs, such as a huge file with few or no line breaks, is slow. Every visible line searches back to its paragraph's start, and may search on to its end, before it is drawn. The cost grows with the paragraph's length, not the screen's. Lines should lay out with the same bidi direction and order as now, at a cost that stays small however long the paragraph is.

Today `lineOf` calls `isRightToLeft(text, line.start, ...)` and `hardLineStart`, which runs `lastIndexOf` for '\r' and '\n' over the whole prefix before the line. Then `hardLineEnd` runs from the line's end with no limit. Only after that is the range clamped to `kContext`. Lines of one paragraph are drawn one after another, so a long paragraph gets searched again and again, and the work is roughly quadratic. My plan is to keep a small cache in the object: the text's data pointer and size, the paragraph start found last time, how far past it no hard break has been seen, and the direction worked out for that start. A later line in the same text only needs to scan from the cleared point up to its own start. The direction is worked out again when the start is found anew or when `fallbackRightToLeft` changes. A line before the cached start, different text, or a break in between triggers a fresh search. I also bound the end search by passing `hardLineEnd` only the text up to `end + kContext`. I lower `kContext` to 256 to make layouts cheaper, and I write `kLongestKept` as 4096 directly, its old value, so it no longer follows `kContext`.

Direction is now computed from the paragraph start. It needs checking that `isRightToLeft` gives the same answer from there. The cache is keyed only on pointer and size, so I should also check how edited text reaches this code. Tests should cover: lines drawn in order through a long paragraph giving the same layout as a fresh search; a hard break inside the scanned stretch; moving backwards; changing the fallback direction; and surrogate pairs at the clipped edges.